Every time the project's word total is asked for, it walks the whole outline and sums the stored Scene counts, even when neither the project file nor the outline has changed. On large projects this repeated walk is wasted work. The total should be recomputed only when something that affects it actually changes.

Today ProjectState::ProjectWordTotal() checks the file stamp against wordStamp_. Even when the stamp matches, it still walks every node in Outline to confirm each Scene ID is in storedWords_, and then walks the tree again in SumSceneWords. Nothing tells it whether the tree's shape has changed since the last sum. I'll give OutlineTree a monotonically rising revision counter, bumped in Clear, Insert, Remove and Move. ProjectState can then keep the unsaturated sum along with the revision it was taken at, and return it at once when both the stamp and the revision still match. Hashing or diffing the tree would cost as much as the walk it is meant to skip.

SumSceneWords must return the raw int64 so that later deltas add up correctly, with saturation applied only when the value is handed out. SceneWordCountStored adjusts the kept sum by the change in words. For a Part's or Chapter's page (sceneId -1), it just refreshes the stamp. KeepWordCounts builds the sum as it fills storedWords_. Renames and other node edits that don't bump the revision probably don't affect which Scenes count, but that needs a look. Tests should cover a repeated call that skips the walk, and Insert, Remove, Move and Clear each forcing a recount. They should also check that a stored Scene count shifts the total correctly and that a sceneId of -1 leaves it unchanged.